The native multiclass NMS reads the caller's boxes and scores at moments when Python code can run or the GIL is released. Numpy's type-promotion queries go through its dispatcher, and argsort drops the GIL. Meanwhile another thread, a profiler or a signal handler can reshape the arrays, change their dtype, free their buffers or rewrite their values. The native path can then work from a stale layout, build an array typed from a dtype that has since changed, or treat one score differently in two places. Each input should be read at a point where it still holds, and every score should be judged from a single read.

Today `native_multiclass_nms` calls `read_box_array` on the boxes and reads the scores' dimensions right at the start. It then asks `result_type_of` about promotion three times. Those queries can run Python code, so the box layout and the row check may be stale by the time the kernels copy anything. Later, inside `run`, the per-class `valid_scores` array takes its dtype from `PyArray_TYPE(scores)`. An earlier class's argsort has already released the GIL by then, so that type can differ from the `S` the kernel was instantiated with. The code would then write `S` values into a buffer of another width.

My plan is to split box reading into two steps. First, `box_type_of` returns only the element type, which is enough to ask numpy about promotion. Then `read_box_array`, now given the expected type, reads the layout once nothing else can run Python code before the copies. On the score side I will add a `score_matrix_type` helper. I call it once up front and again after the promotion questions, and decline if the type has changed or the row count no longer matches the boxes. The bottom-edge routes in the shared header need the same split, since they use the same helper. For `valid_scores`, the type comes straight from `S`, which fits the data the kernel actually writes.

The scan in `line_with` also reads each value twice. For contiguous data, `block_interesting` loads 16 values to test them against `floor_`, and `each` then loads them again through `value` to check for NaN and the threshold. If the caller's buffer changes between those two loads, the skip decision and the selection disagree. I want one load per value that both tests use. So I will load a block of `kVectors` lane vectors into locals, either with memcpy when contiguous or by gathering through `value` when strided. I test them all at once, and when the block is not entirely below the floor I test each vector in turn. Only the vectors that fail go to `each`, which now takes an `S*` of already-read values plus the line position of the first one. The tail past the last full block is copied into a local array of `kBlock` values first. That array always fits, because the loop only stops when fewer than `kBlock` values remain.

I could have kept the old shape and re-read only the contiguous case. But routing everything through values that have already been read makes the "read once" rule hold by construction for both layouts. It also lets the per-vector test skip most of an interesting block, which is useful because a detector's output is nearly all below threshold. The mask test becomes `all_set`: both 64-bit halves of the comparison mask must be all ones. A NaN compares false, so a NaN clears its lane. That vector then reaches `each`, which returns false on it.

A few edge cases need care. `kBlock` is 32 for float and 16 for double. Counts smaller than one block go straight to the tail copy. The positions passed to `make` must equal `k + j*kLanes + i` exactly, including for strided and negative-stride lines. A single above-floor value in the last lane of the last vector must still be found.

Tests should compare selections against the literal path for lengths just below, at and above a block boundary, for both dtypes. They should also cover a lone above-threshold value in each lane position, a NaN in a skipped vector and in the tail, and non-contiguous and reversed score columns. Beyond that, a dispatcher hook that reshapes or retypes the boxes or scores during the promotion query should make the call decline rather than read the old layout. Finally, changing the scores' dtype while an argsort runs should not change the result's dtype.